Opening a browser by id can fail for the wrong reason. When the registry look-up returns None, the open code imports the host's RegistryBrowserNotFoundError directly, so on a host that lacks that class the open dies with an import error. The open should keep working on such hosts, and the not-found error should still be raised where the host has it.

Today browser_for_open calls the registry's look-up. When that returns None, it imports RegistryBrowserNotFoundError from tide_loom_cli.registry through g.import_from and raises it with the "not found, run tide-loom browser list" message. That import is not among the open handler's documented calls. On a host whose registry module lacks the class, the import itself throws, and the ImportError hides the real outcome of the open.

I am routing the name through host_extra instead. It caches the result in _HOST_EXTRAS, gives None when the import fails with ImportError, and re-raises any other error. The other choice would be to guard this one call with its own try, but the shared helper does the look-up once and treats every host-optional name the same way.

When the class is absent, the None record goes back to the caller as it came, and callers probably need a look at how they handle None. The comment should say this. Tests should pin down three things: the error and its message when the class exists, a plain None return when it does not, and that a non-ImportError failure still propagates.